The final-test walkthrough checks the results page with one student name only when the second name field has been cleared. It should also cover a second name that is a single blank. That counts as a name all the same. The page should then use the plural heading "Студенты, выполнившие работу:" and show the second-name label (Label3), not fall back to the singular heading "Студент, выполнивший работу:". Without this case, code that trims or otherwise treats whitespace as empty could change the heading unnoticed.

At the end of `Walk::takeFinalTest`, the test clears `Edit2` on Form7 and pushes `kFinalAllRightRun`. It starts the test through `RzURLLabel2` and checks that the result labels and report links are hidden before any of the ten correct answers are given. Then it expects "Ошибки в вопросах:" in Label7, the singular heading in Label1, and Label3 hidden. Nothing checks what happens when the second field holds only whitespace. Whether the form decides by plain emptiness or by trimmed text still needs a look in the Form8 code. The intended rule is plain emptiness, so one blank is a second student.

I don't want to copy the whole block. I'll run it in a loop over two values, an empty string and a single space, and use `setText` instead of `clear` so each pass sets its own value. The steps that don't depend on the name stay the same in both passes: the hidden labels before answering, the question number starting at 1, and the Label7 text. The Label1 comparison becomes a choice between singular and plural based on whether `second` is empty. The Label3 check becomes a comparison of its visibility against `!second.isEmpty()`. If Form8 turns out to trim names, that logic has to change too, so a blank counts.

The final `errors.count()` check stays at 12. The extra all-right run therefore must not add an entry, and that is worth keeping as a guard. One order dependency: the space pass runs after the empty pass, so leftover state from the first run must not leak into the second heading. Running both through the same start link keeps that honest.